The low-level test suite for field reading, field checking, whole-file writing and number reading repeats cases that the round-trip tests of the puzzle database, score list, game settings and edit form already cover: which values each field form refuses, a folder standing where a file should be, negative numbers and the 32-bit limit. The duplicates make the suite longer and mean one behaviour change breaks several places. The suite should keep only what it alone pins down, and it should say in comments where the rest is tested.

This suite checks several things. readsFields runs a table of byte inputs against the fields read back. checksFields runs every text through a FieldCheck in both the Bare and the Quoted form and compares the refused character, passed() and whether message() is empty. failedWritesSayWhyInDutch is data-driven over two setups, a folder in the file's place and a file in the folder's place. readsNumbers covers blanks, empty fields, half-to-even rounding, the largest value that fits, one past it, and text that is not a number.

Much of this repeats tests that work at a higher level. The comments I plan to add name where I expect that coverage to be: tst_puzzledatabase and tst_scorelist for which values each form refuses, tst_editform for the folder in the file's place, and tst_gamesettings for negative numbers and the limits. I still need to open each of those and confirm it really has those cases before I drop anything here. Once that holds, a change to what the bare form accepts would fail in both places, which is the cost I want to remove. The low-level suite should keep what the round trips cannot easily show.

For FieldCheck, the round trips show whether a value survives. They probably do not show which character gets named as the first refusal. So I am narrowing checksFields to that one question and renaming it to namesTheFirstCharacterRefused. It keeps a single "refused" column and checks only FieldCheck(text, Form::Bare).character(). I am keeping three rows: a line end, which must name "\r" rather than "\n"; blanks around, which name " "; and a quote before a comma, which names "\"" because the quote comes first. The rows I am dropping are the plain code-page letters, the comma in "Smit, Zn." and the emoji, along with the whole Quoted column. Those are about which values pass, and that belongs to the round trips. I could keep the Quoted column as a cheap extra check, but it is exactly the duplication I am trying to remove.

For the write failure, the file-in-the-folder's-place case stays, because it needs a reason that names two paths and is unlikely to come up in the edit form. That makes the data table pointless, so the test becomes a single plain function, failedWriteSaysWhyInDutch. It creates a file at Data, writes to Data/x.lib, and compares the result with the Dutch message. The message takes the native-separator form of the temporary path in both places, so it stays correct on Windows.

In readsNumbers I am dropping "  -600 \r\n" and "2147483647" and pointing to the settings round trip in the comment. I am keeping empty-is-zero, both half-to-even rows, one past the limit and not-a-number. Without the -600 row, a blank-trimming regression in number parsing would have to be caught by the settings test, so I need to confirm that test writes a negative value with blanks or at least reads the limit. In readsFields I am dropping the "bare, inner quotes kept" row. The rows for text after the closing quote and blanks after it still cover the trickier quote handling. I should check that a round trip still exercises a bare field with embedded quotes.

Afterwards the whole suite must still build and pass, and the data/function pairs must be renamed together so QTest finds them. What the suite pins down from then on is narrow: which character is named first, the two-path Dutch message, and the number edge cases the round trips do not reach.